In standalone mode, the window's request progress strip follows whatever the built-in host is doing. That includes requests made for other logins it serves, so the strip can show someone else's counts. Its Cancel can also stop a request this window never made. The strip should follow and cancel only this window's own exchange request, so that a long copy shows its real progress and Cancel stops exactly that copy.

Today ConnectStandaloneProgress wires the SimulatedLink straight to the strip. requestStarted calls Start, progress goes to SetProgress, requestFinished goes to Finish, and the strip's cancelRequested calls the link's Cancel. None of these signals carry anything that tells requests apart. The built-in host serves several logins, so every request it runs drives this strip, and Cancel has no way to name the one this window owns. I want to move to the host's per-request signals, requestProgress and requestEnded, which carry a request id and a login id, and to cancel through CancelRequest with that id.

The filter is that the dispatcher has a request in flight and the login id equals dispatcher_->CurrentLoginID(). The first progress report for a new matching id records it in a new member, progressRequest_, and calls Start(total). Every report then updates the count. requestEnded is checked against the recorded id, not the login, so a late end from an older request does nothing, and the id is cleared once it ends. If the user presses Cancel before any progress has arrived, nothing is recorded and nothing is cancelled. That seems right, since at that point there is no request to name.

A test should run a slow standalone copy with an entry delay and check that the strip appears with the "Exchange request: " text and the entry total. Pressing Cancel should return the dispatcher to idle with error 61 and hide the strip.